Computing reflected light is slow because every sample point on a row of a source part is tested against the obstacle boxes on its own, one segment at a time. Those segments all start at the same point and use the same list of boxes, so much of the work repeats. I want the obstacle test to handle several such segments together and run faster. Each segment must still get exactly the answer the single-segment test gives today: the same first system hit and the same transmittance, bit for bit, with and without the margin. The contributions must also be added in the same order, so results do not change.

In calcReflectedPoints, each column sample q is handled alone. The loop calls obstacles.crossingAmong(rowList, q, p, t, true), drops the sample if something is hit and t is at most 1e-5, and otherwise adds it to the gatherer. crossingAmong walks the box list. It runs the bounding-slab test and then the face test (segmentMeetsBounds, crossesBox) for each box. It groups the boxes by system, records the first system hit, and multiplies the transmittances together. All segments in a row share the start p and the list rowList. Only the end point differs, so the per-box work is natural to do four lanes wide.

I will add crossingAmong4. It takes four end points and a count, and fills first[] and transmittance[] the way crossingAmong would. The core is a lane kernel, laneCrossings, built with target_clones for avx2 and a default fallback, so that machines without AVX2 still work. Running the lanes over segments rather than over boxes fits this use: the box count varies, but there are always up to four segments sharing one p. The hard requirement is exact agreement with the scalar code. So the kernel keeps each scalar operation in its order. Reciprocal directions, slab entry and exit, the swap, and the clamping to enter and leave all stay as they are. The face test uses a determinant3 variant whose third column is in lanes and whose terms follow determinant3's order. Each early return in the scalar tests becomes a mask instead: a tiny direction (below 1e-300) with the start outside the slab, a slab that closes, a face with determinant under 1e-9, and alpha, beta or sigma out of range. Sigma's bounds depend on margin, 0.0001 to 0.9999 or 0 to 1.

The kernel should not chase CVector and Box fields, so each System gets a flat laneData array. For each box it holds low and high, then six faces of corner plus two sides, 6 + 6·9 numbers (kLaneData). The faces are, in order, corner with e1/e2, e3/e2 and e1/e3, then opposite with n1/n2, n3/n2 and n1/n3. I need to check that this order matches the face bits crossesBox uses. The skip flags become laneFaces: skip12 clears bits 0 and 3, skip32 clears bits 1 and 4, and skip31 clears bits 2 and 5. I intersect that with each BoxRef's own faces. GCC's -Wpsabi warning about passing vector types will fire, and is harmless because the helpers are inlined, so I will silence it for this file.

There are a few edge cases. Fewer than four segments: the unused lanes reuse q[0] and their results are ignored. More than 64 boxes: I fall back to calling crossingAmong per lane, which keeps the stack arrays fixed in size. Boxes whose slab test fails in every lane skip the face loop. Within a box, a face whose "through" mask is empty is skipped. The box ends early once every lane has either been hit or is dead. After the kernel, each lane walks the systems in list order as crossingAmong does. It takes the first system's index + 1, multiplies the transmittances, stops once the product reaches zero or less, and writes transmittance only when something was hit.

The caller in calcReflectedPoints has to buffer samples. It stores the end point, direction and dn, flushes every four, and flushes the leftovers after the row. Each flush adds contributions in sample order, with the same 1e-5 drop rule, so the gatherer sees exactly what it saw before.

A test should compare crossingAmong4 with scene.crossing for a row of sample ends. It should cover four segments at once and a lone segment with count 1, with margin on and off, over several box lists. The hit must be equal and the transmittance exactly equal, not just close, because any reordering of floating-point work would show up there.